The command-line tool prints every entry under a folder and cannot search file contents, unlike the window. Users need a way to give text to search for (`-t`, `--mode`, `--case-sensitive`) and get back exactly the files the window would list for that text.

At present MakeEntryFilter ignores its options and returns an empty EntryFilter, so every entry the walk finds is printed and no file is opened. The options struct and parser are gaining a text in Windows-1252 bytes, a TextMode and a case flag. The filter is where content testing belongs. I build SearchCriteria::FromInput from those three and wrap it in a ContentTest whose IsListed decides per path. I hold it in a shared_ptr because the filter is a copyable callable and should share one test, not copy it.

The window's rule has to hold. With no text, or with criteria that have no content test (an empty text, or a hex or decimal list without a valid byte), I return the empty filter, so every entry is listed, FIFOs included, and nothing is opened. With a real test, only files that contain the bytes pass. Whether folders are dropped probably depends on IsListed, and I should confirm that.

Tests should run the binary on a small tree. They should cover default case-insensitivity, exact comparison, umlauts given as UTF-8, unicode, hex and decimal modes, a ';' in normal mode, and an empty text listing everything.